The folder-checks test covers another program changing a dialog file between edits, but it never covers a file that has a second name in another folder. If a file in the dialog folder is hard-linked elsewhere and another program writes through that other name, no watch on the dialog folder hears the change. The second edit must still notice that the file's bytes changed, find that its node is gone, and report that correctly. The test table needs such a case so this kind of change cannot be missed silently.

The test TheFolderIsReadOnceAndAgainWhereAnotherProgramChangedIt runs a table of rows. Each row has a name, an action another program takes between the first and second edit, the files expected read, the files expected changed, the expected message, and a flag `whole` saying whether the second edit reads the whole folder again. Every row begins from the same freshly written folder of T.dlg, Z.dlg and K.dlg, and nothing can be set up before the first edit reads the folder. A hard link has to exist before that first read, so that the folder watch and the stamps start from a state that already has the second name. Creating it inside the change action would be too late.

So I give each row an optional `first` function. It runs after `Folder(...)` builds the docs and before the first `NodeBox` edit, and it stays empty for the rows that already exist, so they behave as they do today. The new row's `first` makes Dialog/Elsewhere and links Z.dlg there. It uses ASSERT_EQ so a failed mkdir or link stops that function with a clear cause. Its change action opens the other name with std::ofstream, truncates it and writes zapZ. That is why I need to include fstream. Writing through the other path means the inode's bytes change while the dialog folder's watch probably sees nothing.

I set `whole` to false for this row. The watch hears no write through the other name, and the row expects the edit to look only at the names it checks: K.dlg read and Z.dlg found changed, with "find no node by it now". The row also runs under both stamp modes, freshly written and long before, which covers the status-only path. Separately, the comment on BM_FolderEditOverOpen no longer claims the ratio is at most 1. It now says the ratio stays above 1 while the rename and save of the file alone cost more than its open.